Every new plot computes a response for each of its filter records at construction, and each record carries its own full-grid array of doubles whether or not anything is ever drawn into it. The default record is a flat shelf whose response is zero everywhere, so this is wasted work and memory. A new record should skip both. It must still read back exactly, bit for bit, what computing the default would give. Reading a record should not make it take memory, and copying a record should carry its values over whether or not it was ever written.

Today `PlotFilter` embeds `response` as an aligned `double[kGridPoints]`, and the `Plot` constructor makes every slot and then calls `Set(0.0, 1000.0, 0.4, 3)` on each. That is a zero-gain shelf, and its computed response is zero at every grid point. The record's field defaults (1000 Hz, 0 dB, q 0.4) already match it, and the code probably defaults to 3 as well. So the constructor runs the kernel for every slot only to produce zeros, and every slot pays for a full array it may never use.

Dropping the `Set` call alone would save the computing but not the memory. A plain vector would still allocate on construction. I want a `ResponseBuffer` type that starts unwritten, reads as zeros, and allocates only when someone asks for mutable access through `data()`, `begin()`/`end()` or a non-const subscript. Const access, including the implicit conversion to `const double *` that `DrawSum` uses to gather `slots[s]`, must hand back a shared zero grid and not allocate. Otherwise summing the slots would materialise all of them. `DrawSum` then takes `data()` only on `kSumSlot`, so the sum is the one record that gets written. Copy construction and assignment have to copy values. A written source gives the copy its own storage, and an unwritten source leaves the destination unwritten, even if that destination was written before.

The zero grid must be exactly what computing the default yields, including the sign of zero, so I compare with `memcmp` rather than with a tolerance. Every place that treated `response` as a raw writable pointer needs to change. That covers `EvaluateResponse` and `FixUpPhase` in `ComputeResponse`, the `memcpy` in `CopySum`, and the tests that build vectors or `std::fill` from `response` and `response + kGridPoints`. These switch to `data()` or `begin()`/`end()`. Whether anything else does pointer arithmetic on `response` still needs a look.

The test should pin down four things. A fresh record is not `Written()`, and its bytes match a record after `ComputeResponse()`. Reading through a const `Plot` reference returns 0.0 without writing. After `DrawSum(0)`, only `kSumSlot` reports written across all `kSlotCount` slots. A copy of a set record matches it byte for byte, and assigning an unwritten record onto that copy makes it unwritten again.